Editor command numbers are defined twice today. The shell's menu table has plain integers for About and the tick, and the editor has its own command enum. The two copies can drift apart. The shell and the editor should share one typed definition of the editor commands, so a mismatch cannot go unnoticed.

Right now MainWindow::HandleCommand sends the About request to the plugin as menu::kAboutCommand, a bare int set to 0. It then asks menu::EditorCommandFor for a std::optional<int>. The editor has its own EditorCommand enum with kCommandAbout = 0, and the shell's tick uses menu::kTickCommand = 9, which has to match kCommandTick by hand. Nothing ties these copies together. I'm moving EditorCommand into a shared plugin header. The menu header includes it and drops its integer aliases, and EditorCommandFor returns std::optional<EditorCommand>. This is better than keeping the menu constants and documenting the match, because with the change the compiler does the checking.

In this file, the About case now passes kCommandAbout and the optional holds EditorCommand. plugin_->DoCommand still takes the enum, probably as an int, which is worth a look. Shell::CheckTick moves to kCommandTick. Tests should pin down that EditorCommandFor maps kUndo, kRedo and kCompare to the editor's undo, redo and compare commands. They should also check that the shell's own identifiers (kAbout, kPreferences, kQuit, kMidiMonitor) map to nothing.